The OGG encoder tests carry their own copies of helpers that other test files duplicate too. One is a local ThrownMessage template. The sine tone generator is borrowed from the decoder tests' DecodedTone header. The trace setup and teardown is written out by hand: debug output, prefix and level are set, then the UTF-16 log is read back and closed. The refusal checks are also long repeated EXPECT_EQ pairs. I want these tests to use the shared test support, so the helpers live in one place. The validation cases should read as one table, and the tests should still check exactly the same messages and the same trace line.

Today this test file defines ThrownMessage itself. The template runs an action, catches COxaException and returns its message, or "<nothing thrown>" if nothing is thrown. SineTone calls decodetest::SinePcm from decode/DecodedTone.h, which ties an encoder test to a decoder test header. The failed-switch test configures Trace by hand with TraceSetDebugOutput(false), TraceSetPrefix and TraceSetLevel(TRACE_ERROR). Afterwards it reads TraceCurrentFileName through FromUtf16Le, resets the level to TRACE_NONE, closes the trace, and searches the text for " ERR: ...\r\n". Other test files need the same pieces: CD ripper tests, ringtone model tests. Shared support headers are appearing for these needs: support/Tone.h, support/TraceCapture.h and a shared ThrownMessage in TestSupport. So this file should stop carrying its own copies.

I'll switch SinePcm to testsupport::SinePcm and keep the local SineTone wrapper. It still builds the per-channel amplitude vector. I'll drop the includes that only served the removed code: DecodedTone.h, app/Trace.h, cmath and numbers. I'll add support/Tone.h and support/TraceCapture.h, plus a using-declaration for testsupport::ThrownMessage. I should check that the shared ThrownMessage has the same semantics: it catches COxaException and returns its message. Otherwise the exact message comparisons would shift.

For the trace, a scoped TraceCapture constructed with TRACE_ERROR fits better than the manual sequence. With RAII the level is reset and the log closed even when something throws, which the hand-written teardown did not guarantee. hasLine("ERR", text) hides the line format with its " ERR: " prefix and CRLF ending. The expected text becomes just "Error creating OGG file %1, error: %2", with path("gone/next.ogg") and SystemErrorText(ENOENT). I lose the explicit streamed trace dump on failure; I'll assume the capture helper reports its contents itself, though that needs a look.

The refusal test is eight near-identical calls. A local struct array of name, params and expected message, walked by one loop, makes each case a single row. Two format strings cover the message families: badMode with %1, and badQuality with %1. The message texts stay byte-identical, including the "paramater" misspelling, because the test pins existing behaviour. The cases are mode 0 and 3, quality 11 and -2, an empty name, a missing folder, rate 0, and bitrate 2000 at 44100.

Previously the rate and bitrate failures used names "b" and "c", and the test checked a.ogg, b.ogg and c.ogg individually. Checking that the temporary directory is empty after the loop is stronger. It also covers a stray file from the mode and quality cases and from the missing-folder one, which goes nowhere anyway. That lets both libvorbisenc failures reuse "b". The check must come before the encoder for "d" is built, which it does.

The tests should pin down that every invalid case yields its exact message and that no file is left in the directory. The failed switch must log the ERR line with the path and the ENOENT text. The kept stream must still be well formed with 4410 frames, and again.ogg must not exist. The later assertions in these tests stay unchanged.